Every load of the item-id registry rebuilds the built-in table at run time: each row's name is copied into a fresh string and the lookup structure is filled row by row, even though none of it ever changes. The built-in rows and their lookup index should be ready-made constant data, with extension lists still appended after them. Lookups must behave exactly as before: names match ignoring A–Z case, the first of equal names wins, and built-in names stay findable after a large extension list is loaded.

Today `ItemIdEntry` owns its name as a `std::u16string`, and `loadBuiltins` drops every row and appends the built-in rows in table order. `rows()` hands back a `const std::vector<ItemIdEntry>&`, and the tests, the fuzzer and the benchmark all bind to it that way. So every load copies each built-in name and probably indexes it again, work that gives the same result every time.

I want the built-in rows and their hash index emitted at build time as constant data. Then a row's name becomes a `std::u16string_view`: built-in names point into constant data, and extension names point into storage the registry keeps, filled in blocks as `append` copies each name. Because built-in rows no longer sit in a vector, `rows()` cannot return a vector reference. It returns a small `ItemIdRows` view by value: a run of constant rows followed by the extension vector, with indexing, `size`, `back` and a forward iterator. The index side needs `RecordIndex` to borrow constant slots and copy them on the first insert, so an appended row never writes into them. Precomputing only the index and keeping the owning vector would still copy every name on each load, so I go all the way.

The delicate parts are ordering and lifetime. The build-time index must keep the rule that the first of case-equal names wins. There are probably exactly two built-in rows that lose to an earlier row this way, so exactly `kBuiltinRows - 2` built-in names should find their own row. Extension names must never move once a view points at them, so a name block must not be reallocated as it fills. A name that does not fit in what is left of a block starts a new one and leaves that end unused. Names are capped at `kMaxName`, 255.

Callers that bind `rows()` by reference change to `const ItemIdRows rows = ...`. That covers the fuzzer and the benchmark, and the benchmark must now build a `std::u16string` from the view's `substr`. In this test file the existing appended-list test switches the same way, and I add `<map>`.

Two tests should pin this down. The first walks `builtinItemIds()`, keeps the first row per folded name in a `std::map` using `emplace`, and checks that `findItemIdByFullName` of every row lands on that first row, counting exactly `kBuiltinRows - 2` self-hits. The second appends 3000 rows whose names pad with `i % 200` x's, enough to span several blocks with leftover ends. It checks each row is found by its unprefixed name, carries its minor, and sits at `&rows[kBuiltinRows + i]`, and that `QsnBgScreen` still resolves after all the inserts.